The metafile player places text that is aligned by its baseline or by its bottom using Qt's own font metrics, computed directly in the player. It never asks the canvas it draws on. This ties the playback logic to Qt and can disagree with how the canvas actually measures and draws the font. The platform layer is meant to stay free of Qt. Text placement should come from the canvas's own ascent and descent, the way GDI's GetTextMetrics reports them. The player test should pin both the top-aligned case and the bottom-and-centre-aligned case to those canvas metrics.

Today TMetafileDevice::TextOut works out the vertical offset for TA_BASELINE and TA_BOTTOM by building a QFontMetricsF from ToQFont(font). For baseline it takes minus the ascent, and for bottom minus ascent plus descent. The canvas already measures widths itself through TextWidth, so heights are the one measurement that goes around it. That also forces the player test to include RasterFonts.h and QFontMetricsF and to recompute the ascent with Qt. As the Qt-backed canvases move into their own layer, those includes become wrong in the player and in its test.

I'd rather give TCanvas a TextMetrics() returning unrounded Ascent and Descent than keep a Qt helper in the device. It matches the existing TextWidth contract: GDI's player asks the DC, and each canvas answers for the font it actually draws. The raster and metafile canvases can both answer from their RasterFonts cache with QFontMetricsF, keeping the fractions. The metafile canvas returns zeros when nothing is recording, as its TextWidth returns 0. The recording canvas used in tests needs a TextMetrics too. Its values are probably fixed, since it measures 6 pixels a character, and that needs a check.

In the player test I'll read the ascent from TRecordingCanvas().TextMetrics() instead of Qt. I'll also check that the second character shares the first one's top. Then I'll add a second EMF with U_TA_BOTTOM | U_TA_CENTER drawing "AB" at (100, 50). Its top should sit ascent plus descent above the scaled reference, and its x positions should be 94 and 100, half the 12-pixel width to the left. Separately, the canvas test should assert that the raster canvas's metrics equal Qt's unrounded ascent and descent, that ascent exceeds descent and descent is positive, and that the metafile canvas agrees.